Choosing a working folder from the page ties up a thread for as long as the dialog is open: the command runs on the blocking pool and sits waiting while the main thread shows the chooser, then waits again for the icacls check. The window handle it passes as the dialog's owner is taken on one thread and used on another, so it has to be rechecked before use. I want the dialog shown straight from the main thread, with nothing waiting on it, and the page call answered when the dialog closes and the folder is checked. The answers must stay the same.

Today `start_choose_folder` moves the whole call onto `spawn_blocking`. There `run_folder_command` calls a synchronous `FolderPicker`. On Linux that picker is `pick_folder_dialog`: it posts `show_chooser` to the main thread with `run_on_main` and blocks on a promise until the GTK chooser answers. Because the owner pointer crosses threads, `live_toplevel` has to search the toplevel list to make sure the window still exists. So every open dialog holds a pool thread and a future, and the result comes back through a `std::expected`-style value that the tests inspect directly.

The cause is that the dialog is modelled as a function that returns its answer, when the GTK chooser is by nature a main-thread, callback-driven thing. I am reshaping it so that the dialog is a `ShowFolderDialog`: it takes the owner, the title and a `FolderDialogDone` callback, and it runs on the main thread. On Linux `system_folder_dialog` simply returns `show_chooser`, whose `ChooserRun` keeps the first answer and calls `done`. The owner is then a live `GtkWindow*` or null, and the toplevel check goes away. `choose_working_folder` takes the app, the title, the dialog, an `IcaclsLookup` and the `Responder`, and answers through the responder. `start_choose_folder` parses `titulo` and returns at once. Only the icacls check, which still really waits on a process, goes to the runtime, and it runs off the main thread without a time limit.

I could have kept the blocking-pool job and only made the wait cheaper, but that still leaves a thread parked on the main thread. It also keeps the owner-handle race. A callback removes both. For platforms or tests that still have a synchronous picker, an `on_blocking_pool` adapter wraps one into a `ShowFolderDialog`, which keeps that path usable.

The edge cases need care. Cancelling must answer null and never run icacls. A dialog failure message must reach the page unchanged. A synchronous picker that throws, run through `on_blocking_pool`, must still reject with "El selector de carpetas no terminó: " followed by the exception text. A dialog that drops its `done` without ever calling it is the new counterpart of the old "runtime refuses the job" case, and it must not leave the page hanging. It should reject with "El selector de carpetas no terminó: la tarea se canceló antes de terminar". Making the icacls path a lookup function means it is resolved off the main thread too. When no icacls is found, the answer is the same refusal naming the Documents hint, and the fallback path stays "Documentos\ZEVO Veda" when the documents folder can't be found.

The tests have to follow the new shape. `ScriptedDialog` takes the `FakeApp` and records `is_main_thread()` instead of a thread id, and it calls `done` right away. Since answers now arrive asynchronously, I add an `AnswerWait` that builds a `Responder` over a shared promise and waits up to ten seconds, failing with "no answer" rather than hanging. A `choose` helper runs the command and returns `{ok, value}`. `fixed` wraps a path into an `IcaclsLookup`. In the refusal test, each block needs its own dialog, because the dialog now holds a reference to its app.

The tests should pin down the following. The dialog is shown on the main thread with the right caption and a null owner for a window without a native handle. The icacls lookup happens off the main thread, and the labelled path comes back byte-exact through JSON. Cancel leaves no "ran" marker. A dialog error is passed through verbatim. Both the thrown and the dropped-callback cases produce their exact "no terminó" messages. The three refusal variants still hold.